The command line's rule that Qt's own warnings (for example a read on a closed serial port) never reach the streams that people and scripts read lives privately inside main and has no test. Keeping it that way lets it quietly break. The filtering should be reachable from the test suite. A test should check that Qt's warnings are dropped while the program's own qmx920.* logging and fatal messages still pass through.

Today main installs ownMessagesOnly through qInstallMessageHandler and keeps the previous handler in a file-local qtHandler. The filter passes a message on only if its category starts with "qmx920." or its type is QtFatalMsg. Everything else is dropped. All of this sits in an anonymous namespace, so no test can reach it. I'll move it into its own unit behind a header, qt_messages.h, as a function keepQtWarningsOffTheStreams. main then calls that function in place of installing the handler itself, and the test suite can call it too. This is better than copying the filter into the test, because a copy would test itself rather than the real thing.

The test installs a recording handler first, so the filter forwards to it as the previous handler. It then calls the function and emits a plain qWarning shaped like the QSerialPort message, plus a qCWarning on a qmx920.test category. It restores the old handler, then checks that only "a frame" was recorded. The lambda can't capture anything, so the recorded list has to be a static. Fatal messages can't be exercised in a test without aborting, so they stay untested.